When the install tree's path is not UTF-8, the program needs a UTF-8 link to it. Today that link is made only in the data folder, so it fails outright when that folder cannot hold links, for example one on a card. Links left pointing at trees an update has replaced also stay behind forever. The link should be made wherever the program can put one, and stale links should be cleaned up.

Today `utf8_path_to` returns the target when it is UTF-8. Otherwise it insists on `app_data_folder()`: if that path is not UTF-8, or the link cannot be made there, it fails. A data folder on a file system without symlinks therefore leaves WebKit with no extension folder. I want fallbacks in order: the data folder, then the cache folder, then `XDG_RUNTIME_DIR` joined with the bundle identifier, used only when that variable is an absolute path. The error should gather one reason per folder tried. When there are no folders at all, the message should say there is no folder for a link.

Each link made is recorded under `made_links_folder()`, which is separate from `made_records_folder()`, since that folder's leftovers are cleared at every start. A failed record write is tolerated; the link then just stays for good. `remove_dangling_links` removes a link whose target is gone and keeps any link whose existence cannot be determined. Because it may block on file systems, the callers run it via `spawn_blocking`: after confirming the start, after cleaning the install folder, and when there is no installed tree. Since a removed link must come back for later web processes, the extension folder is named again on each `initialize-web-extensions`, and the guard flags are reset there. A test should show that the fallback reaches the cache folder when the data folder refuses links, and that only dangling links are removed.